When adding a station from the multi-connection screen, "New Station" closes as soon as "Add" is pressed. If the attempt then fails, for example because of a wrong password, the user gets an error and has to reopen the dialog and type the address, user name and password all over again. The dialog should stay open after a failed attempt, holding what was typed, with the error shown on top of it. It should close only when the station is actually added. Then a typo can be fixed in place.

At present the add-station dialog closes itself when "Add" is pressed and then calls onAdd. By the time addNewStation in MultiConnectionScreen finds out the login failed, the fields are gone. The error popup ends up alone on screen, and the test helper addStation always clicks "addStationButton" to open a fresh dialog. I want the dialog to stop closing itself on "Add" and leave that to its owner. In addNewStation, I close m_addStationDialog only on the success path, after the grid is rebuilt and the loading popup is closed. Every failure path returns without closing it, so the error stacks over the dialog. The alternative is to reopen the dialog pre-filled after a failure. That would flicker, and it would lean on the shared StationLoginFields staying in sync, so keeping it open is simpler. The dialog's header comment needs to describe the new contract so other callers know they must close it.

In the test, addStation should click the toolbar button only when no "addStationDialog" is already open. Otherwise a retry would open a second dialog over the kept one. The failing-login test should pin down the dialog stack from the navigator's openDialogs: exactly two entries, "addStationDialog" under "errorPopup". It should also check that ipField, usernameField and passwordField still hold the address, "operator" and "wrong". After the error is dismissed, a retry from the same dialog on a reachable station should save exactly one station and leave no add dialog open.

One edge case needs care. Whatever closes the dialog on dismissal must still work, and closing an already-closed handle on success has to be harmless. Both probably hold, but DialogHandle is worth a look.